The print dialog remembers the previous print. After I print pages 2 to 3 of a letter to a PDF file, the next print, and any merged print, can open on that old page range and file name. A user can then print the wrong pages or overwrite the earlier file without noticing. Every print should open on "All pages" with no file left over from an earlier print. The one exception is a merged print that proposes a starting page: it should open on the range from that page to the last page of the document.

Printing a document goes through `sbtnPrintClick`, and merged printing goes through `PrintMerged(document, startPage)`. Both reach `RunPrintDialog`. The existing tests replace `RunPrintDialog` with a lambda that returns false, so none of them ever sees the real dialog's state. The bug is about what the user sees in that dialog, so the new test has to leave `RunPrintDialog` alone and let the real `QPrintDialog` open.

The likely cause is that the printer object, or the request built from it, carries its print range and output file name from one print into the next. `QPrintDialog` starts from whatever the `QPrinter` already holds. If a page range and a file name stay set after the first print, the next dialog opens on them. That includes a merged print that passes 0, which means it proposes nothing.

The fix I want sets the state before each dialog opens, rather than clearing it after a print finishes. Clearing afterwards misses prints that are cancelled or fail part way. It also misses the path from a plain print into a merged one. So before the dialog opens, the print range is set to all pages and the output file name is emptied. When `PrintMerged` receives a start page above zero, the range is set from that page to the last page. The plain print path and the merged path both need this, and I still need to confirm whether they share one printer object.

Some edge cases matter here. A start page of 0 must mean no proposal, so that print opens on all pages. A start page of 2 in a three-page document should propose 2 to 3. The "to" value therefore has to come from the document's page count, not from anything stored earlier. The proposed range also has to be usable, so the test checks that the range radio button is checked and that the "from" spin box is enabled.

The test builds three pages separated by page breaks. A `DialogAnswerer` then drives the real dialog by its child widgets: `printAll`, `printRange`, `from`, `to`, `filename` and the Ok button of the button box. On the first print it records that "All pages" was selected. It then chooses the range, types 3 into "to" before typing 2 into "from" so the spin boxes never clamp each other, types a PDF path and clicks Ok. The resulting PDF must have exactly two pages, and the first must hold "Page number 2". This shows that the dialog's choices really reach the output.

Next, three more dialogs are captured and rejected: a plain print, a merged print with 0, and a merged print with 2. The first two must open on all pages, with no range selected and a file name different from the earlier PDF. The third must propose the range 2 to 3. The answerer must have answered exactly four dialogs, which confirms that each print really opened its dialog. The test file needs the widget headers for `QDialogButtonBox`, `QLineEdit`, `QPrintDialog`, `QPushButton`, `QRadioButton` and `QSpinBox`, plus the dialog answerer support header.